The bring-up test file does not match the project's formatter output. One registry write in the fixture teardown wraps over two lines, a trailing comment in StartCase is misaligned with its neighbour, and the parameterized case list breaks differently from what the formatter produces. A format check or re-run of the formatter would flag or rewrite it. Make the file formatter-clean without changing any test behaviour.

The code is functionally fine. What differs is layout only. The SetDword call that restores "RotationState" from saved.rotation is split across two lines, while the surrounding calls each sit on one line. The formatter's column limit evidently allows this one to fit on one line. In the StartCase struct, the comment after `desktop` has the same two spaces as the comment after `doneAt`, but its declaration is one character shorter, so the two trailing comments don't line up. In the INSTANTIATE_TEST_SUITE_P value list, the formatter bin-packs the short "extended" and "mirror" cases onto a single line. I'll accept that packing rather than fight it with a clang-format off block. The entries are still readable, and keeping the file reproducible by the tool matters more than one-per-line symmetry.

I'm not touching any values. The dispState/intel/desktop/doneAt tuples, the registry key names and the kDonglePath constant all stay exactly as they are. No test expectation changes, so the suite should run identically. The check is that running the formatter over the file afterwards yields no further edits. Other files formatted in the same pass may need the same treatment, and that still needs a look.